Every module-level function in the extension is declared by hand: each takes an unused module `PyObject*` first parameter, and each method-definition table entry repeats a double `reinterpret_cast` of `entry<...>` to `PyCFunction` along with the `METH_FASTCALL | METH_KEYWORDS` flags. This boilerplate is noisy and easy to get wrong, since a mismatched signature or flag only fails at run time. I want `_open_index` declared the same concise, type-checked way as the other converted functions. Its Python-visible name, signature and docstring must stay the same.

Today `open_index` has the CPython fastcall-with-keywords shape, with the module argument ignored. `open_index_def` is a brace-initialised `PyMethodDef` that casts `entry<open_index>` through `void (*)()` into `PyCFunction` and sets `METH_FASTCALL | METH_KEYWORDS` by hand. The same pattern is being replaced in `merge_blocks` and the lint functions with a `function<...>` template that builds the `PyMethodDef` from the function's own signature. So this file should follow suit: drop the unused first parameter and write `function<open_index>("_open_index", doc)`. That keeps the name and docstring as they are.

I prefer deducing the calling convention from the C++ signature over keeping the explicit casts, because the cast silences the compiler. A wrong flag or parameter list would only show up as a crash. The helper has to keep wrapping the call in `entry`'s exception and `noexcept` handling and pick the same flags. I should check that it accepts a function with no module parameter. A test should call `_open_index` with keyword and positional arguments and check that wrong argument counts still raise `TypeError` with the `_open_index` name. It should also check that `__text_signature__` and `__doc__` are unchanged.